The empty address bar shows a placeholder hint. Choosing Save there should not treat that hint as an address to store. It should give the "no feed to save" message, open no save dialog and leave the feed folder untouched. Otherwise users could end up with meaningless entries in their library.

A fresh window has an address box whose placeholder text is a hint and not content. The danger is that Save reads something shown to the user, perhaps the visible text, rather than what the box actually holds. In that case the hint would be offered or stored as a feed. I can't yet tell from this test file whether the Save command already guards against this, so I need to check how it decides there is nothing to save. Any fix belongs on the real text of the box and not on what is displayed.

The test should pin the case down from end to end. It builds a harness with no prepared feeds and shows the window. It asserts that the placeholder is non-empty, so the case is real and not trivial. Then it runs "Save" and expects exactly the NoFeedToSave box, zero SaveFeedDialog windows, and an empty feedFolderState. Checking all three catches a regression at any stage: the message, the dialog, or the write.